Repainting a terminal row that holds clusters is slower than it should be: for every column, the screen code asks the display separately for that cell's glyph and attribute. Each of those calls repeats range checks and a lookup. The wanted result is a cheaper per-row pass that paints exactly what it paints today.

Right now `TerminalScreen::AddClusters` loops over all `kScreenColumns` columns. On each one it calls `display.GlyphAt(col + 1, row + 1)`, skips the cell when that returns null, and for a non-tail glyph calls `display.AttrAt` too. Both calls re-validate the coordinates and find the row again, so the loop pays that cost once per cell, and twice for a cell with a cluster. My plan is to have `Display` hand out the row's whole glyph array in one call. It returns one entry per column, with kind `kNone` where only the byte shows, and null for a row that holds no glyphs. I'll then read the attribute byte straight from `VideoMemory()` at `row * kRowBytes + col * 2 + 1`, since `row` in this function is already zero-based. I'm not adding another per-cell accessor, because that would just move the checks around.

The new loop indexes the array without checking for null. That makes it correct only if every caller already skips rows for which `RowHasGlyphs` is false, so I still need to look at the callers and add a guard if any of them don't. The tail handling, including the column 0 case and the check for a wide neighbour, stays as it is, and so does the monochrome hidden-attribute skip. Tests should pin down that the output is identical for a mixed row: plain bytes, a wide cluster followed by its tail, a stray tail in column 0, and a hidden cell under monochrome.